The item classes identify each other in two inconsistent ways. Each class writes out its own kind check by hand. Hit-test results, placement data and editing state are narrowed by matching class-name strings. A typo or a rename in one of those strings fails silently: the cast just returns nothing. Cursor kinds, handle ids and tool indexes also appear as bare numbers such as 9, 17, 10, 14 and 0, so their meaning is hard to read. I want narrowing that the compiler can check and is tied to type ids, plus named values for cursors and handles. The item behaviour must not change.

Today CCImageItem defines IsKindOf by hand. It returns true when typeId equals CCTypeId::ImageItem and otherwise defers to CCItem::IsKindOf. CCRectItemBase and CCTextItem repeat the same boilerplate, and the inset item declares its own override. For the objects an item receives, the image item calls RecordAs with the target type plus a literal string, "CHitTestResultImageItem" or "CAllocationModeData_ImageItem". So the name the code checks and the type it casts to are two separate facts that can drift apart. The text item does the same with IsTypeOf followed by a static_cast. Because the check and the cast sit on separate lines, nothing ties them together.

The root problem is that kind information exists twice: once as an integer type id and once as a class-name string. I want to keep only the type id. Every class should declare its kind and its base in one line, and generic narrowing should be driven by that declaration. The header macro PLEXA_ITEM_KIND(CCTypeId::ImageItem, CCItem) takes over from the hand-written IsKindOf. KindCast<T> replaces RecordAs(…, u"…") at every call site in this file: FrameInUse, AsImageHit, WouldPlacementChange, TrackPlacement and EndPlacement. I could keep the string form and only centralise the strings in constants. That would still leave two identities per class, so I prefer the template, which gets its tag from the type itself.

The inset item derives from CCImageItem. Its macro has to name CCImageItem as the base, not CCItem, so that asking an inset item whether it is an ImageItem still answers yes. Its GetTypeId should return the kTypeId the macro provides. KindCast needs to accept both a shared_ptr and a raw pointer, because the text item narrows a const CIPUP reference by taking its address. It also has to return null for a null input, since AsImageHit and the placement functions already test the result before using it. The hit-result, placement-data, editing-state and update classes all need kind declarations too, or KindCast on them will not compile. I still need to check each of those headers.

While I am in these functions I will also replace the magic numbers. OfferDistance(d, 9) becomes CCCursor::Move. The rect item's 17 becomes CCCursor::ControlPoint. The placement cursors 10 and 14 become PlaceText and PlaceProject. The text tool index 0 becomes CCTool::Text. For handles, handleId == 0 becomes CCFrameHandle::None, and the rect item's range test 1..8 becomes CCFrameHandles::IsHandle. Every one of these constants must keep the exact integer it replaces. Cursor indexes and handle ids are probably stored or compared elsewhere, so changing a value would silently change behaviour.

The edge cases to watch are these. A hit result that belongs to another item type must still fail the cast. Before, that happened through the string mismatch; now it has to happen because the type id is not among the target's kinds. A derived hit result, if one exists, should still narrow to its base, and the kind chain has to allow that. In the image item the body hit and the frame-border hit both offer the move cursor, and that stays so after the constants are named.

Tests should check the following. KindCast of an image hit result gives back the same object, and KindCast of a rect hit result to the image hit type gives null. KindCast of a null pointer gives null. An inset item reports IsKindOf for InsetItem, ImageItem and the base item. Placement functions ignore placement data of the wrong kind. The cursor and handle constants equal 9, 17, 10, 14 and 0, so that any later renumbering shows up as a failure.